Screen reader users can crash the program by opening a band list's drop-down. Today the open list is exposed to assistive technology as a table. When a screen reader asks that table about a row or column it lacks (whether a cell is selected, a row or column extent, a row header), Qt's accessibility bridge ends the whole program. The open list should instead read as a plain list of its entries, each named by its text and showing whether it is selected. It should sit under the band list it opens from, so screen readers name it properly. Any index, however out of range, must get an empty answer.

Today `BandList` changes how assistive technology sees one part of itself: its text field, through `InstallAccessible<QLineEdit, AsBandText>()`. The popup view that `QComboBox` opens is left to Qt's own accessible interface. That interface offers a table, and asking it about a cell it lacks (`IsSelected`, `GetRowExtentAt`, `GetColumnExtentAt`, `GetRowHeader`) ends the program inside Qt's bridge. Its parent is also the frame around the view rather than the combo box, so a screen reader doesn't connect the list to the field it belongs to.

I can't add bounds checks inside Qt's bridge, and Qt's item-view interface is probably not something I can subclass cleanly to drop the table part. The existing factory pattern points the way instead. I add a second `InstallAccessible<QAbstractItemView, AsEntries>()` whose factory returns my own interface only when the view's parent (the popup frame) has a `BandList` as its parent. Every other item view in the program keeps Qt's interface. The new `EntriesAccessible` derives from `QAccessibleWidget` with role `List`. It has no table interface at all, so those crashing calls have nowhere to land. Its `parent()` skips the frame and returns the band list's interface.

Each entry becomes an `EntryAccessible` with role `ListItem`. Its name is the model data for its row, and its state comes from the view's selection model, current index, focus and viewport. It has no `QObject` of its own, so it must be registered with `QAccessible::registerAccessibleInterface` to get an id. I cache those ids in a mutable vector, filled lazily as rows are first asked for. That way the same row always returns the same pointer, which screen readers and `indexOfChild` rely on. The destructor calls `deleteAccessibleInterface` on every id it made, so entry interfaces don't outlive the list. Ids left at zero were never created, and I should check that deleting id 0 is harmless. `indexOfChild` uses `dynamic_cast` and compares the view, so a foreign interface gets -1.

The edge cases I care about are these:
- `child` rejects negative indexes and anything at or past `rowCount()` before resizing the cache. `INT_MAX` or `INT_MIN` therefore never reaches `resize(index + 1)`.
- `childAt` maps the global point into the viewport and asks `indexAt`. A miss yields an invalid index with row -1, which `child` turns into `nullptr`.
- The entry holds the view in a `QPointer`, and `isValid` checks both that the view still exists and that its row is still below `rowCount()`. That matters if the model shrinks after an entry was handed out.
- `rect()` maps the visual rect through the viewport to global coordinates. That keeps it consistent with `childAt`.

I need the `QAbstractItemView`, `QPointer` and `<vector>` includes. The update handler and the text field's interface stay as they are.

The test should open `ComboBox2`'s popup and set the current index to row 2. It then pins:
- the view's interface has role `List`, its parent's object is the combo box, and `tableInterface()` is null;
- `childCount()` is 10;
- each row gives a stable, non-null `ListItem` whose name matches `itemText(row)`, whose parent is the list, and whose `indexOfChild` is its row;
- only row 2 is selected;
- for on-screen entries, `childAt` at the centre of their rect returns the same entry;
- `INT_MIN`, -1, 10 and `INT_MAX` give null children, and an absurd point gives a null `childAt`.